MaxActiveTorrents, RefreshInterval, HomeFlag and NeedShutdown are read from the settings database on every tick, so each tick runs queries. I want these values kept in memory, and any write to the settings or a reconnect must still be seen at the next read. A closed connection must keep reporting its failure.

Today every tick calls ReadOption for these four keys, and that goes to TProgramData::GetOption and the database each time. Caching in TProgramParams alone would go stale whenever someone writes through TProgramData without going through the params object. So I give TProgramData a revision counter. Changed() bumps it on every SetOption, even when the connection is closed, on every ExecQuery that is not a SELECT, and in a BeforeConnect override so a reconnect counts. Revision() returns the count with a relaxed atomic load, which is enough because everything runs on the main thread. A counter is simpler than tracking which keys changed. SQL run straight on ProgConnection is not counted, and that stays a known limit.

On the params side, ReadKept clears its hash whenever the revision has moved. If fDataModule is null or the connection is closed, it goes straight to ReadOption, so errors still show. A read that fails stores nothing. Tests should show that a stale value is kept after a direct SQL write, and that an unrelated Store, an ExecQuery UPDATE and ConnectToBase each force a fresh read. They should also check that the setters are seen at once and that the closed-connection error text is unchanged.